When the explainer describes a list key whose ids come from the item-list table, it reads the table with its own loop instead of the way the list services read it. If an item of the list lies past the item pool, it quietly drops that id and still presents the list as fine, while the services fail on it. The explanation should match what the services actually answer, including that failure.

Today `list` looks up the list with `FindItemList`. It then walks `itemCounts[list]` entries from `itemStarts[list]` and keeps only the ids whose position is below `itemPoolCount`. An out-of-pool item just vanishes from the report, and "found" stays true. The header says the services answer -1 for an item past the item pool. So the explainer can show a tidy partial list for a key the services reject. The cause is a second copy of the reading logic that has already drifted. Rather than add a bounds check to my loop and keep two copies, I'll call `ReadTableIds`, which the header describes as reading the list "as the services read it".

That function follows the usual sizing protocol. I call it once with no buffer to get the count. It answers 2 when ids is absent, which is probably true even for an empty list. I then allocate count + 1 entries so the buffer is never null and call again with room `count`. Only `M4K7DB_OK` keeps the ids. `M4K7DB_NOT_FOUND` gives found = false and the "absent" text. `M4K7DB_FAILED` gives the new -1 message and an empty id list. `FindItemList` leaves the header, so any other caller of it still needs a look. Tests should cover four cases: a normal list whose ids match the table, a missing list reported absent, an empty list reported found with no ids, and a list with an item past the pool reported as the failure with no ids.